In this header, the trailing comments on neighbouring declarations do not line up. The three strength and wall-length tables put their unit comments at different columns, and the three step functions of CalcWeightsAndRequiredStrength use uneven spacing before their comments. The comments should line up in each block and follow the project's formatter style, so the header reads cleanly and formatter runs stop producing churn.

The declarations are already correct. RequiredStrengthPerAreaTable, RequiredStrengthBaseTable and RequiredWallLengthTable each carry a unit comment, but the comment sits wherever the declaration happens to end, so the kN/m² and m/m² notes are hard to scan. The longest of the three, RequiredStrengthBaseTable, has two spaces before its comment, and the other two should be padded to that same column. The step functions SetPlanShapeFactor, RedistributePlanShapeFactors and CalcRequiredStrengthByFloorArea are inconsistent too. One of them has only a single space before its `//`, while the convention elsewhere, for example on MixedStructureFactors, is two spaces. So I align that block at two spaces past its longest declaration.

This is whitespace only. No names, types, array sizes or comment text change, so the compiled output stays the same and nothing that includes the header needs touching. I am not reflowing the longer comment blocks or adjusting other groups, because those already look consistent. Hand-aligning like this is what clang-format's trailing-comment alignment does, so running the formatter afterwards should report no changes for this file. There is nothing to test beyond confirming that the build is unaffected.